The pixel-map and font traffic code each carry their own copy of the same logic. That covers the session opened with a begin command and closed with the name and end commands, the check that the generator supports the item kind, and the name-refusal prompts for send, recall and copy. After a recall, each also sets the name, marks the item modified, tells the editor and notifies the owner.

These copies drift apart and make every new stored item kind costly to add. The wish is for one shared behaviour that every kind follows. What the generator hears and what the user sees should stay exactly as they are today.

Today this file defines a MapSession class. Its constructor sends MAPB. Unless the link is lost, its destructor holds a CGenerator::PutBack and sends an empty MAPN followed by MAPE, even after a refusal or cancel. A helper, TakesPixelMaps, shows IDS_MAP_NOT_SUPPORTED under a caption given by the caller. Each of the three entry points pairs it with TransferNameRefused and its own strings. RecallFromGenerator then sets m_name and m_modified, calls ItemReloaded on the editor, and sends WM_DATA_CHANGED to the owner. The font file repeats the same pattern with FNTB, FNTN and FNTE and its own IDS_FONT strings. So the duplication is structural: only the command triple, the support predicate and the string ids differ.

I'll describe the differences as data. A TransferSession takes the generator plus three CGenerator member-function pointers for begin, name and end, and keeps the current destructor behaviour: skip when the link is lost, otherwise put back, send the empty name, then end. MapSession becomes a small function that returns one. Since the type must not be copied, returning it by value relies on guaranteed copy elision. The callers write const TransferSession session = MapSession(g), which is fine under C++17 rules. I still need to check that TransferSession deletes copying and that the constructor issues the begin command exactly once.

For the permission checks, a StoredKind aggregate holds the support predicate (&CGenerator::PixelMapsSupported) and six string ids: not-supported, transmit-error caption, error caption, not-sent, not-recalled and not-copied. MaySend, MayRecall and MayCopy take it. The caption mapping must match today's behaviour exactly. Send uses the transmit-error caption for both the support box and the name refusal. Recall uses the error caption for both. Copy checks the source with the error caption and the target with the transmit-error caption, and refuses the name under the error caption with IDS_MAP_NOT_COPIED. Copy also checks the source before the target. A table of ids is simpler than a virtual interface per kind, because nothing beyond ids and a predicate varies.

The post-recall bookkeeping moves into CGenData::TakeRecalled, since m_name, m_modified, Editor() and m_owner all belong to the base. The order matters: the data is assigned first, then TakeRecalled runs. That way the editor reload and the WM_DATA_CHANGED message see the new contents. With that code gone, this file no longer needs ItemEditorLink.h or MessageTarget.h.

Edge cases: a lost link must still suppress the closing commands. Download returning early after a failed MAPL must still close the session. A refused name must not open a session, because the checks run before any Operation or session is created. A failed recall must leave the item untouched, with no change notification.

For tests, the pixel-map traffic tests should keep passing unchanged. They should pin down that the generator's last lines after an upload or recall are the empty MAPN and MAPE. The shared Tail helper in the fixture now handles fewer lines than requested, which the old local one did not. The tests should also pin down that a recall sends exactly one WM_DATA_CHANGED carrying the item. The owner class moves into the fixture as ChangedItemOwner so the font tests can assert the same. The font tests should confirm the FNTN/FNTE close and the same caption choices.